In the OpenGL device, a line drawn with a colour does not reliably show that colour. It can come out tinted by the engine's default picture (the skin, often dark) or by whatever picture was bound before it. A line should always show exactly its set colour, whatever texture drawing left bound.

Today DrawLine binds DefaultPixmap on stage 0 before drawing. It already switches lighting off for the duration, because a line has no face to light. But texturing stays enabled, and a line has no texture coordinates of its own. So it is modulated by whichever texel the current coordinates pick. With a dark skin as DefaultPixmap the line turns nearly black. Dropping that bind does not help either: the line would then take on the picture the previous draw left. Binding nothing would also change stage 0 for later draws. Instead I do what is already done for lighting. I check whether GL_TEXTURE_2D is enabled, turn it off around glBegin/glEnd, and turn it back on afterwards. The caller's binding and state then stay as they were.

The test sets a dark 2×2 DefaultPixmap and a blue picture. It draws a red line with rsTexModulate twice, first with no picture bound and then after binding the blue one. Both times it expects pure red at a point on the line.